Several source and test files have statements that run past the project's line-length limit. The worst are one-line for loops with long bodies, long printf calls and long function signatures. The formatter's output and the committed code no longer agree. The code should be reformatted to the standard column width with no change in behaviour, so that format checks pass and diffs stay readable.

In this test file, two loops keep the whole body on the same line as the header: the one in negExp and the one that builds the rising series in RisingSeriesIsRejected. Each assigns into y through a static_cast index, and both lines run past the column limit. The other touched files have the same problem. There are long parameter lists in fitMeanLine and detrend2, a printf in simplexUsable, one-line switch cases in levenbergMarquardt, and long EXPECT_NEAR calls. This is purely a formatting fix, so I move each loop body onto its own indented line instead of adding braces or restructuring the code.

The thing to watch is semantics. Each loop body stays a single statement, so keeping it unbraced on the next line preserves its scope. The arithmetic and casts stay exactly as they are. No new test is needed. The existing expectations, such as the fitted curve values in negExp-based tests and the rejected rising series, should pass unchanged. The check that matters is that the formatter now leaves these files untouched.